When zapping through channels, the player's info panel switches to the new title the moment playback changes. Its metadata fetch and cross-fade then compete with the first frame of the new stream, so the picture comes up later than it should. Flicking quickly through several channels also fires a fetch and fade for every channel passed over. The panel for a new title should wait until that title's picture is ready, but never longer than about a second, and channels zapped past should cost nothing. When playback stops, the panel should clear at once.

Right now PlayerInfoModel connects Playback::changed to update(). update() computes infoPanelIdentity from the playback kind, item and series. If the result differs from identity_, it stores it and emits identityChanged straight away. setServices also calls update() directly. So every change of title, including each step of a fast zap, immediately makes the panel rebuild, fetch and fade, while the new stream is still trying to produce its first frame.

I'll split the work in two. update() only records the wanted identity in pending_. A new apply() publishes pending_ as identity_ and emits. A single-shot QTimer called settle_ calls apply. On a title change I start settle_ with a one-second limit, and only if it isn't already running. That way a burst of zaps keeps the first deadline instead of sliding it forward, and the panel still follows within a second while the user keeps zapping. Since only the latest pending_ is applied, intermediate channels never get a fetch. I could instead debounce by restarting the timer on every change, but then continuous zapping would hold the panel back forever. To finish early once the picture is actually there, I listen to MpvPlayer::playbackRestarted. If an identity is pending and the timer runs, I shorten the timer to the smaller of its remaining time and a short delay of about 120 ms, leaving room for the frame to be drawn.

Edge cases: if pending_ matches identity_ again, for example after zapping back, I stop the timer and emit nothing. An empty identity, meaning nothing plays, is applied immediately. setServices applies at once, because the title already playing when the panel appears shouldn't wait. It must also disconnect the old player's signals along with the playback's. The header needs QTimer, the new members and apply(). Tests should check these points:
- A change emits only after the limit.
- playbackRestarted shortens the wait.
- Repeated zaps within the window don't extend the deadline and end on the last identity.
- Clearing and setServices emit without delay.